Two of the design-check benchmark programs each define their own identical console reporter that records the median time of each benchmark for the goal line printed at the end. The copies differ only in how they key the results. I want one shared reporter with one naming rule, so the benchmarks cannot drift apart.

This benchmark defines a TMedianReporter in its anonymous namespace. It stores each median's GetAdjustedRealTime under the bare function_name. The scaling benchmark has an almost identical class, but it keys by function_name + "/" + args. I am moving one reporter into the shared bench header next to Bench() and DropBenchProject(). Only this program already uses those helpers, but each can drop its local copy. The header then needs <map>, <string> and <vector>, and the scaling benchmark needs to include it.

I am keeping the "function/arguments" key instead of the bare-name form. Keying by function name alone would merge the size-parameterised runs in the scaling benchmark into a single entry, so the last one written would overwrite the others. The catch is for benchmarks without arguments: args is empty, so their key ends in a trailing slash. The lookup in main here has to change to "BM_RunDesignChecks/". Otherwise find misses and the goal line silently never prints. It is worth running the program once to confirm that this line still appears.